The nested loop join's Advance carries its own copy of the logic that steps the driving side and, for FULL joins, hands out the right rows no left row matched once the driving side is exhausted. The merge join needs the same start-of-step handling. It should live in one place so the two joins cannot drift apart, and the nested loop join's results must stay the same.

Today TQVXAONestedLoopJoin::Advance begins by checking right_rest_. If it is set, Advance takes the next unmatched right row through NextUnmatchedRightRow(false) and sets at_end_ when none is left. Otherwise, inside the loop, a failed StepDrivingSide either sets at_end_ (non-FULL kinds) or switches on right_rest_ and tries NextUnmatchedRightRow(true), setting at_end_ if that also fails. None of this is specific to the nested loop. The comment I'm writing says the merge step starts the same way, so I'm moving it into a helper on TQVXAOJoin, PairwiseDrivingRow. It returns true when it is standing on a driving row to scan for, and false when the step is already settled, either by an unmatched right row or by at_end_.

In Advance the loop then just returns on false. One thing to keep exact: the right_rest_ check must happen before any driving step. It now sits in the helper and no longer at the top of Advance, but it still runs before StepDrivingSide, and on every pass through the loop, which is harmless. The merge join should probably be moved over to the helper as well. Tests should cover a FULL join with unmatched rows on both sides, an empty left side, and LEFT and INNER joins ending cleanly with no extra rows.